The simulated map window fixture always connects to a controller holding the duro factory settings, so map and autoadaptation tests can only run against the duro family. We need the same tests to run against the pikar family too. Axis-point entry behaviour in particular should be checked for both families, so that differences between them don't slip through untested.

Today connect_window in SimulatedMapWindow hard-codes the duro family in three places. It builds the path to wzorcowy_duro.ecu under LANTERA_SOURCE_DIR/data, it sets the simulator identity to sim::type_duro with 18, and it passes "duro" as the second program argument to TMainForm. A test that wants pikar has no way to ask for it. I plan to add a family string parameter that defaults to "duro", so every existing caller, including the autoadaptation tests, keeps its current behaviour unchanged. The file name and the argument come from that string. The identity is chosen with a simple check: pikar maps to type_pikar and anything else to type_duro, keeping 18 as the second value. That assumes a wzorcowy_pikar.ecu image exists in data, which I should confirm.

The parameter stays a plain string because gtest's WithParamInterface<const char*> can pass it straight through. The new parameterised AxisEntry test then calls connect_window(GetParam()) for "duro" and "pikar". That test should confirm that pressing Enter keeps the typed value, that the following points move up to make room, that the dialog stays open, and that Save sends the first six axis words plus exactly the changed axis words after them.